The platform interface has no way to set or clear a file's read-only, hidden or system attributes. Code that keeps an old file aside before replacing it needs this: it moves a read-only or hidden file away, puts a new file in its place, and later restores or deletes the kept one. It must behave the same under Win32 and the host emulation.

Today TPlatforma offers RenameFile and DeleteFile, but nothing can change attributes through the interface. DeleteFile refuses a read-only file, so a kept copy that is read-only cannot be removed. On the host side, only the test-facing SetAttributes sets attributes in the side table, and only on an entry that already exists. Also, RenameFile's comment never says whether attributes survive a move. I'm adding a pure virtual SetFileAttributes that takes kAttrReadOnly, kAttrHidden and kAttrSystem, ignores other bits, and treats 0 as "none of them". On Win32, 0 has to become FILE_ATTRIBUTE_NORMAL. On the host, 0 forgets the side-table entry instead of storing a zero. SetAttributes will then forward to SetFileAttributes. TPlatformaAwarie needs a passthrough, the Win32 header needs an override, and the SetFileAttributes macro needs an #undef.

I'll also document on RenameFile that it fails when the target name is taken, and that a read-only or hidden file can be renamed and keeps its attributes. The test runs the whole cycle twice: once with read-only, once with hidden|system. It sets the attribute, renames the file to a backup name, and checks the bits came along. Then it writes a new file under the old name and confirms the backup can't be renamed back while that name is taken, checked with a different letter case. It deletes the new file, renames the backup back, and checks the bits again. Finally it clears the attributes to 0, checks they read back as 0, and deletes the file. The test also checks that setting attributes on a missing path fails.